The slash menu's popup panel shows the platform's default, full-width vertical scrollbar when it has more entries than fit. Next to the panel's small rows and margins it looks heavy and out of place. It should use the slim scrollbar style that matches the rest of the editor's custom UI.

In the constructor, SlashMenuPanel sets up m_scroll with no focus, the horizontal scrollbar always off, and a viewport that does not auto-fill its background. The vertical scrollbar is left untouched, so it falls back to the default style. That clashes with a transparent, tightly spaced menu whose layout margins are 6 and whose spacing is 2. The project probably already has a shared helper for thin scrollbars, ScrollBarStyle::makeThin in the viewstyle module. I want to call that on the scroll area after the other setup, plus the include. Hand-writing a stylesheet here would drift from the other panels.

I still need to check what makeThin does to the scroll area and its viewport. If it changes the scrollbar width, the rows' available width shifts, so I should check that long entries still elide or wrap. A test or screenshot check should confirm the thin bar appears only when the list overflows and that keyboard focus stays off the scroll area.